When characters are freed from a character buffer, close_chars merges small pieces together and trims oversized character blocks so that memory follows the text. The buffer's piece list does not get the same treatment. Its block keeps the size it reached at its peak, even after many pieces have been merged away. A buffer that briefly fragmented into many pieces therefore holds a large piece list for the rest of its life. The piece list should shrink along with the piece count, just as the character storage already does.

Right now open_pieces works out the piece list's capacity on the spot. It doubles from 1 up to the next power of two at or above n_pieces, does the same for n_pieces plus n, and calls resize_block only when the larger figure exceeds the smaller one or pieces is null. So capacity is never stored. It is always implied to be the next power of two of the current count. close_chars can lower n_pieces a lot by merging neighbours, but it never calls resize_block on the list, so the block stays at its old power-of-two size.

I'll pull the doubling loop out into a small helper, list_room, that gives the implied capacity for a count, and use it in open_pieces. Both sides then share one definition of the invariant. In close_chars I'll save n_pieces at entry as had. After the merging and the slab cleanup, if list_room of the new count is below list_room(had), I'll resize the list down to list_room of the new count. I'll do this before number_pieces(b, lo). I'm not adding a stored capacity field: the implicit scheme already works, and shrinking only to exactly the next power of two keeps the invariant that open_pieces depends on. A partial shrink or a hysteresis threshold would break it.

Edge cases: the function's comment says close_chars never frees all characters, so n_pieces should stay at least 1. list_room(0) would return 1 anyway. resize_block copies the surviving records given old_n = n_pieces, so the merged-away tail is simply dropped.

Tests should check three things. First, delete enough to go from just over one power of two to at or below the next lower one, and confirm the text and piece order survive. Second, grow the buffer again afterwards and confirm open_pieces still grows the list correctly. Third, confirm that a delete which keeps the count inside the same power-of-two band does not reallocate.